When a dictation is released and its final text arrives after the next hold of the AI key has changed the voice mode or the languages, that text is delivered under the new settings. Each dictation should keep the mode and languages of the hold that started it, so its text goes where the user meant it to.

At present XunfeiHelper takes a fresh snapshot of ctx_.config in two places. Conn takes one to pick the language, endpoint and signed URL. deliver takes another when the final text comes in, to decide by VoiceMode (typing or otherwise) what to do with it. A released dictation can finish after the user has pressed the AI key again and changed the mode or the language index. deliver then reads the newer values and treats the old text by the new hold's mode. The connection's language was fixed at Conn time, but its delivery is not.

I'll take the snapshot once, in the constructor, since the helper is made at the hold, and keep it as a const AppConfigValues member. Conn and deliver will both read it by reference. That way one connection sees one configuration throughout. Re-snapshotting only in Conn would still leave a gap between construction and Conn, so I'd rather freeze it at construction. I'll update the header comments on the constructor and Conn to say this. A test should change voiceMode or voiceLangIndex after a dictation is released but before its final result arrives, and check that the text is delivered under the original mode.